Whether a track record "has" a given piece of evidence is decided from a hand-kept list of field names plus a chain of per-field checks. That list sits apart from the record's field definitions, so a field added to or renamed in the record is silently reported as missing evidence until someone remembers to update it. I want evidence presence to follow the record's own field definitions and dict keys, so the two cannot drift. The rules stay: plain fields always count, optional fields count when set, optional lists only when non-empty. The embedding feature should also be looked up without going through its string name.

Today `evidence_present` first checks a `kAlwaysPresent` array of names such as "bpm", "beats", "onset_frames" and "loudness_lufs". It then runs an if-chain over about a dozen optional fields, calls `filled` for the three optional vector fields (`mfcc_mean`, `chroma_mean`, `spectral_contrast_mean`), and returns false for anything else. Every name there copies a dict key that the record's field definitions already spell. A field missing from this list counts as absent evidence, which makes a feature look blocked for no good reason.

The if-chain could simply grow, but that keeps the duplication. There is a field visitor, `visit_record_fields`, which by its name walks every field of a `TrackAnalysis` under its dict key, probably the same walk the dict serialization uses. I will write a small visitor that is built with the wanted name and records presence when the key matches. Overloads carry the presence rules. A generic `const T&` counts as present. `std::optional<T>` counts when `has_value()`. `std::optional<std::vector<T>>` counts only when set and non-empty. The special callbacks, `count`, `mode`, `grouped`, `fingerprint` and `tags`, get their own methods, and `grouped` judges only its first value. I need to confirm the visitor calls exactly these member names with these argument shapes, or the probe will not compile.

Overload resolution needs care. The vector overload must win over the plain optional one, and that one over the generic template. Partial ordering should handle this because each is more specialized than the last, but I'll check it on a real `optional<vector<float>>` field. A name no field carries leaves `present_` at its default false, so unknown names still fail as before. If two fields ever shared a key, the last one visited would win. That would be a bug in the field definitions, not something the probe should handle.

This widens behaviour on purpose. Any visited field is now recognised, not just the listed ones, and every optional list is judged by emptiness, not only the three that used `filled`. I should confirm that the names in each feature's `required_evidence` are spelled exactly as the visitor's dict keys, or evidence that was found before would stop being found. The cost is one full record walk per query, which is fine for a check like this. I may also need `<optional>`, `<vector>` and `<cstdint>` if the new header does not bring them in.

Separately, `embedding_evidence_blocker` calls `find_feature("embedding")` and dereferences the result without a check. Other code now uses a `Feature` enum, so `feature_spec(Feature::kEmbedding)` reaches the same row with no string lookup and no null pointer. The version-mismatch branch stays as it is.

Tests should pin down several cases. A plain field holding zero, and an empty `beats` list, count as present. An unset optional field is absent. An optional list set to empty is absent, while one with elements is present. An unknown name returns false. Every name in every catalogue `required_evidence` must match some visited key, and that check would catch future drift directly. Finally, `embedding_evidence_blocker` should still report a version mismatch before any missing evidence.